On the build group page, pressing Clear empties the workspace state, but the form goes on showing the old contents until something else refreshes it. Pressing Build can take a while, and the window gives no sign that it is busy. Clear should show its result at once, and Build should show a busy cursor while it runs.

In BuildGroupBinder, the ClearBtn handler calls only binding_.part.ClearBtnClick(). Nothing redraws the form afterwards, so the grids and fields keep showing stale data. The BuildBtn handler already calls refreshForm() after BuildBtnClick(), but it puts up no cursor feedback during what is probably a long build. I will make the Clear handler call binding_.refreshForm() after the part call, the same way Build does. I will also put a scoped BusyCursor at the top of the Build lambda, so the cursor comes back even if the build throws.

I could route these handlers through FormBinder::run, which now sets a busy cursor itself. But these binders call the part directly and have their own refresh path, so a local guard fits better. The community binder's DoMyBtn and ClearBtn2 get the same treatment. Clear stays without a busy cursor because it is probably quick. A test should check that after Clear the form shows the cleared state, and that the cursor is restored once Build returns.